When one share of a plan starts, it reads the record file of every share in the plan's done folder and keeps every record. Its memory therefore grows with the whole plan, not with its own part. A damaged or oversized file written by an unrelated share can also stop it. A share should read only the records that can concern its own outputs. Records left by an earlier run of the same plan with a different number of shares must still count, so that work already done is not redone.

Today `ReadDoneRecords` takes only the plan path. It walks the plan's done folder and reads every regular file whose name does not start with a dot. It stores every parsed line in `records`, keyed by output path. The caller in `ExecutePlan` needs only the records for the outputs of its own entries. So the rest is wasted memory, and each other file is one more way for the read to fail. The files of the other shares with the same count can never name this share's outputs, and they are the bulk of what gets read. I still want to keep the case where the plan ran earlier as K-of-N' and now runs as K-of-N.

I will pass in the shard and the set of output paths, which the caller builds from its entries. The files are named "K-of-N", so I can turn the name back into a `Shard` by rewriting it to "K/N" and reusing `ParseShard`. Any name that does not parse, such as a stray "notes" file or a dotfile, is skipped, which replaces the old dot check. Two shares hold a common position exactly when their indexes agree modulo the gcd of their counts. For the same count this means only the share's own file qualifies, and for other counts it picks the overlapping files. I run the name and overlap checks before `is_regular_file`, so skipped entries are never stat'ed. While reading, I keep a line only if its output is in the set, so memory follows the share.

The unit test should place files that would break the read under the other same-count share, under a non-overlapping share such as 2-of-4, and under a non-share name, and the read must still succeed. Files for 1-of-4 and 1-of-3 should contribute only the lines for this share's outputs. A cut-short last line must still be dropped. An end-to-end run that re-shards a finished three-share plan into halves should report those outputs as done before. The header comment needs rewriting to match.